The code formatting is inconsistent. The GatewayOperation enum packs several enumerators onto each line, and neighbouring sources wrap long signatures and test rows by hand at odd widths. The code should follow one consistent, tool-friendly layout so that future diffs stay small and reviewable. Behaviour must not change.

The GatewayOperation enum lists its fourteen send operations three lines deep, with several names per line. Adding, reordering or removing one operation would then reflow a whole line and hide the real edit. I am putting one enumerator per line, keeping the trailing comma, so every entry gets its own diff line. The order stays exactly as it is, because the comment says it follows interface order and code probably indexes by it. GatewayOperationCount stays at 14.

This is part of a wider pure-formatting pass over related files: the proxy, the dispatcher tests and the submitting client get signatures rewrapped toward a uniform longer column limit, and one-line bodies are expanded into braces. Nothing semantic moves, so no new test is needed. The existing dispatcher tests, reformatted only, still have to compile and pass, and that is enough to confirm the reflow changed no behaviour.